VB error texts choose between English and German with their own language check, while other program messages, such as the new database error messages for disk full, in use or read-only, should follow the same rule. Error text language must follow one consistent program-wide choice.

Today VbErrorText works out the language itself. It treats the program as English when LanguageOf(ProgramLocale()) == 1. It then picks either the fallback pair ("Application-defined or object-defined error" or "Anwendungs- oder objektdefinierter Fehler") or the table entry's english or german field, and decodes the table field with QString::fromUtf8. The database errors being added elsewhere also need text "in the program's words". If each caller repeats that locale test, the callers can drift apart. So I route both branches through the program's common English/German text chooser, ProgramText, which I am probably writing or extending for this.

The chooser has to take the table's raw char strings. It must decode them as UTF-8, or the German umlauts break where fromUtf8 handled them before. I also need to check that its language test is exactly the locale check above. A test should pin a known error number and an unknown one, each under an English and a German program locale. The German text should keep its non-ASCII characters intact.